When a firmware upgrade or an image capture runs over the serial line, the caller's progress callback gets nothing. These are long bulk transfers, so a UI cannot show how far along it is. The link already tracks transfer progress. That progress should reach the caller's Events progress callback for the firmware upload and for image transfers in either direction, each with a short description.

Separately, opening a module should honour a caller-supplied interrupt check while it waits on the module.

Today the link can report bulk-transfer progress only to a progress window, in the form of a WM_TRANSFER_PROGRESS message. It carries a percentage in wParam and a kind (PROGRESS_FIRMWARE, PROGRESS_UP_IMAGE, or otherwise) in lParam. The library never installs such a target, and UpgradeFirmware even ignores its events parameter. I'll add a small scoped IWindowTarget whose constructor registers itself with SetProgressWindow on the state's link and whose destructor clears it. Its WindowProc turns the message into events.progress(percent, 100, text), and only when a progress callback is set. This reuses the link's existing channel rather than teaching the link about Events. The RAII form guarantees the link never keeps a pointer to a dead object on any return path. Copying has to be deleted so a copy can't unregister early.

UpgradeFirmware and CaptureImage create the target just before the link call. For the firmware, that is after the file has been read successfully. The public docs for Events and UpgradeFirmware need updating too. In Open, I'll also copy options.interruptCheck into the state. A test should check that percentages arrive in order with the right text for each kind, and that nothing is registered after the call returns.